The averaging tests build their simulated minutes by hand. They fill in the simulator settings, take the levels, zero the amplitude for a silent minute, size the buffer and drive the renderer. The spectrogram test does much the same to get a minute with or without the beacon. Each copy can drift from how the shared test support renders a recording. I want one shared way for tests to render a span with the beacon or as the same noise alone, and I want these tests to use it. Also, the averaging test's local helper is called `run`, the same name as the shared helper that starts programs, and it should read clearly apart from that one.

Right now `minute_span` in the averaging test renders a span itself. It fills a `sim::SimSettings` with the message (or "X" when the message is empty), the id "OZ7IGY", a start, `SPAN_S` as the duration, the SNR and the seed. It takes `sim::levels`, sets the amplitude to zero for an empty message, sizes the buffer with `sim::sample_count(SPAN_S, 12000)` and runs a `sim::Renderer` over it. The spectrogram test repeats this pattern. There it passes a bare `sim::Transmitter(FREQ)` when it wants noise alone. The shared support code already has `mix(const sim::SimSettings&)`, which does the same rendering from the settings' own rate and recording duration, but it always includes the signal.

So I will give `mix` a `signal` flag. When the flag is false it zeroes `levels.amplitude` before rendering, which is exactly the averaging test's trick for a noise-only minute. That approach is better than the spectrogram test's swap to a bare transmitter, because the transmitter and the seed stay identical and the noise should come out the same either way. `minute_span` then becomes one call with designated initializers and `!message.empty()` as the flag. The placeholder "X" still has to stay, since the transmitter is probably still built from the message even at zero amplitude. The `start_s` parameter defaults to `WINDOW` and no caller passes anything else, so I will drop it and set `.start_s = WINDOW` directly. The include also changes from the simulator header to the support header.

The buffer length needs one check. The old code sized it from `SPAN_S` at 12000 Hz, and `mix` sizes it from `sim::recording_duration(s)` at `s.rate`. I expect the default rate to be 12000 and `recording_duration` to return `duration_s` when it is set. I still need to confirm both, because the averager expects these exact spans. The seed is used for both the settings and the renderer in either version, so the noise streams should match.

I will rename the local `run` to `run_minutes`. The support header declares `run(argv, input, ...)` for spawning programs, and this test now includes that header. A vector-of-strings first argument on both makes the calls easy to misread, even where overload resolution happens to pick the right one. Every call site in this file changes with the name. The spectrogram test's `minute` should move to `mix` as well, passing its `beacon` flag.

No new test is needed. The existing averaging tests should still pass: at least three combined decodes at -29 dB where single minutes fail, zero attempts with an average of 1, and silence and a change of beacon never mixed. If the noise-only path or the span length changed, those checks would most likely catch it.